When a swim's footprint reaches past the edge of the terrain grid, SwimProblems reads cells outside the lake's cell array, which can crash or give nonsense results. Any footprint point beyond the grid should simply count as wet water, and the check should carry on.

SwimProblems builds a footprint of points around the sling, spaced along a line perpendicular to the facing. For each point it works out a cell index from (200 - p.z) / 2 and p.x / 2 into a 100-wide cell array. Nothing bounds-checks that index. A sling near the border, or a footprint that is 2.4 units wide, can put points at negative x, at x ≥ 200, at z ≤ 0 or at z > 200. Those give out-of-range or wrapped-around indices into l.cells.

I am adding a guard on the valid range: x in [0, 200) and z in (0, 200]. The upper z bound is inclusive because z = 200 maps to row 0, while z = 0 would map to row 100, which lies past the end. Any point outside that range sets wet and skips to the next point, which also skips the scenery loop for it. I treat off-grid as wet, rather than clamping to the nearest edge cell, because clamping would invent terrain that isn't there; past the edge means open water. A test should put a footprint just beyond each of the four edges and check that the result is wet with no crash. It should also check the boundary values z = 200 and x = 0.